The order finalization tests build their orders by hand. They pick order numbers from a local counter, insert an empty open order, patch its charge kind and client straight into the database, and fake later attendances by flipping the data module's query state. None of that goes through the way a real attendance starts, stores and reopens an order, so the tests can pass while the real path is broken. The tests should create, store, add items to and reopen orders the way a real attendance does, and keep checking the same outcomes.

Today `insertOrder` takes a number from the `m_next` counter, which starts at 800. It calls `insertOpenOrder`, then writes `id_especie_cobranca`, `revalidar_pedido` and `codigo_cliente` into `vanto_ven.pedido` with a direct UPDATE. After that it starts an `ItemsAttendance` in "Insert" mode on that number and pushes products through `InsereProdutos` with `catalogueRow`, hard-coding the codes "1001" and "2002". The order the finalization sees is therefore one the test wrote itself, not one the attendance stored. The header, the charge kind and the client all bypass the screens' logic. A failure in how an attendance stores a new order would not show up here.

I want an attendance fixture built from mode, order number and client. In "Insert" mode it starts fresh. The charge kind is chosen in the summary the way a user does it: I set `ID_ESPECIE_COBRANCA` on `CDS_Pedido` and locate the same kind in `CDS_Cobranca`. `storeOrder` then writes the order and hands back its number, so the counter goes away. The only direct SQL left forces `revalidar_pedido = 1` and `fechado = 0`, because the finalization cases need an order that is open and must be revalidated. Items go in through the fixture's `add` with product, quantity, price and unit. The data module is reached through `dm()` rather than a raw pointer, so every `r.a->dm->` becomes `r.a->dm()`, and `OrderFinalization` takes `r.a->dm()` too.

The cases that reopen a stored order ("an order stored before, altered in this attendance", the Edit case before the generation counting, and `alteringCardOrderRefused`) build a new fixture in the wanted mode on `r.pedido`. The old card test switched the same module to "Edit" with `setQueryState` and opened `CDS_ItemPedidoEdicao` by hand. That is not what a later attendance does, so it now gets a real Edit attendance. I must reset `r.f` before replacing `r.a`, because the finalization holds a reference to the old module. I also have to set `empresa = 1` again on the new finalization.

`validationErrorLeavesOrderOpen` used to move the order to payment condition 3, which has no instalments, and refresh `CDS_Pedido`. With the order now stored through the attendance, I make the charge kind itself invalid instead. I set `permite_a_vista` and `permite_a_prazo` to 0 for kind 1 in `vanto_fin.especie_cobranca`, expect the `TmError`, and set both back to 1 so later tests still see kind 1 allowed. The check stays the same: the order is left as "A|0|1".

The stock-coverage test builds a bare attendance with no order, so it becomes a default-constructed fixture. The network distribution tests never needed an attendance, only the data module. They can construct a `TDMTelemarketing` directly and include its header in place of `support/orderharness.h`. That removes one more user of the old harness, which probably can be dropped once nothing else includes it; I still need to check that.

The assertions stay as they are. The plain finalization still gets "A|1|0" with `FECHADO` at 0 in the module, and `sequencial_pedido` still equals the stored order's number. The prevista mix check still reads `TOTAL_QUANTIDADE_ITEM` above zero. The card refusal notice and the credit-limit cases still hold. What these tests now pin down is that the same outcomes hold for orders the attendance really stored. So when one fails, I should suspect the store path as well as the finalization.